When the window is smaller than the device picture, the view crops the picture: the part past the right or bottom edge is simply lost. A small or narrow window should show the whole device, scaled down and centred between margin strips. It should also stay responsive while the user drags the window edge.

Separately, LED updates only repaint the changed pieces inside a bounding rectangle, and assume the screen still holds the rest. Under a compositor that assumption fails, and stale or garbage pixels can appear. Every paint must cover all of the area it asks for.

Today `PictureOrigin` and `PaintMargins` work with `DEVICE_PICTURE_SIZE` as a fixed side. When the view is narrower or shorter than that, `CentringOffset` ends up placing the full-size pixmap so that part of it falls outside the widget. The LED pieces are painted at full size as well. Nothing anywhere scales. I want a single notion of the shown side, `ShownSize`, as the smallest of width, height and the picture size. The view then counts as fitted when that side is below the picture size. Margins and origin follow that side rather than the constant.

Scaling every LED step on every paint would be expensive. The device picture is built from per-LED step bitmaps, so the better approach is a scaled copy of the device for the current side and device pixel ratio. That copy can change one LED's step and report the region that changed, and I would keep it in `m_fitted`. Building it takes time, so I don't want to rebuild it on every resize event while the user drags.

A single-shot timer of about 250 ms, restarted in `resizeEvent`, builds it once the size settles. Until then, `PaintFitted` renders the whole device at the current levels with `RenderDevice` and draws it scaled with smooth transform. Slow, but only transient. `HasFittedDevice` must check that the stored copy matches both the side and `devicePixelRatioF()`. Otherwise a screen change would reuse a stale image, so in that case the paint starts the timer if it is not already running. Growing back to full size drops the copy. In `BuildFittedDevice` I guard against a side of zero or less, an unbuilt bitmap set, or a view no longer fitted. A step still negative because nothing has been shown yet is clamped to 0.

The fitted path needs its own branches. `OnDraw` skips the full-size background when fitted and paints through `PaintFitted`. `ShowLeds` asks `ShowFittedSteps` for the changed region and updates `m_shownStep` directly. `paintEvent` routes any region to `PaintFitted` while fitted. That function clips to each rectangle of the region inside the picture square and draws the scaled image, one copy per rectangle.

The second problem lives in the unscaled path. `ShowLeds` marks pieces in `m_unpaintedPieces` and grows `m_unpaintedArea`, a single `QRect` around them. `paintEvent` then paints only those pieces if the region equals that rectangle. Everything else inside the rectangle is left to whatever the screen held, and a compositor keeps nothing. So I will ask for a real `QRegion`. Within one LED's position, consecutive asked pieces in the same column also mark the pieces between them, so each column's run becomes one rectangle whose pixels are all painted. Pieces from `FramePieces` carry a column, which I rely on here.

Uniting many rectangles one by one is quadratic-ish, so they are united pairwise, half by half. The fast path compares `event->region()` with the accumulated `m_askedArea`. `PaintPieces` also has to clip each copied run to its own rectangle, so a whole piece never spills past the region. I'll rename the members to "asked" to say what they hold.

Tests should cover several shapes: a wide view, a tall view, and one just under the picture size. For each, after the fitted copy exists, the picture square should equal a `PictureScaler` scaling of the expected device. After a step change and repaint it should still match, and the leading strip should be margin colour. A separate test should pre-fill the screen with junk and check that a partial paint overwrites every pixel of its region.